Placing a staged file today always leaves the staged copy behind, as a second name sharing the installed file's content. When the stage is about to be thrown away anyway, that extra name is pointless. Callers should be able to choose whether the staged file survives, with the installed result unchanged either way.

Right now zpm_zpf_place promises the same outcome as zpm_zpf_copy(dst_full, src_name, bkp_base, 1, 0, 0), but on one file system it gives the staged file a second name at dst_full. src_name therefore stays, sharing content with the installed file until the stage is removed. For callers that discard the stage straight after, a rename fits better: the file simply moves and nothing is left to clean up. I'll add an int keep_source parameter rather than a separate function, because backup, messages, mode, owner and mtime must stay identical between the two modes. With keep_source set, the current hard-link behaviour applies. Without it, the source is renamed into place. Across file systems, and when the source already has another name, it probably still copies and leaves the source alone.

Every caller and test needs the new argument. PlaceGivesWhatCopyGives should keep checking the linking case with 1. It should also check that 0 returns the same size, backup, mode and fresh mtime, that the installed file keeps the staged inode, and that src_name no longer exists. The failure and overlong-path tests should confirm that with 0 the source is still left intact on error.